Every message sent over an IPC connection (a call, a reply to the peer's call, or a one-way message) is queued for the session's writer thread and never written by the sender itself. When nothing else is waiting, this hand-over to another thread still adds a wake-up and a context switch to each message, which makes round trips slower than they need to be. Senders should write straight to the socket when the connection is idle, without ever blocking the caller. Message order, the stall limit and orderly shutdown must behave exactly as they do today.

Today `Reply::send`, `Connection::call` and `Connection::send` each take `impl.mutex`, push the encoded frame onto `session->outbox`, drop the lock and notify `changed`. The writer loop in `SessionRunner` waits until the session is closing or is ready with a non-empty outbox, pops the front frame and writes it with `writeFrame` under `options.writeStallLimit`. That keeps writes serialized and in order, but even an idle connection pays for a thread hand-over on every frame. I want the calling thread to write the frame itself when nothing is queued, and to fall back to the writer only when it has to.

I will put this in one helper on `Impl` that all three senders use, and hand it the already-held `unique_lock` so that the check and the decision happen under the same lock the caller used for its own checks. If the session is not ready, is closing, already has queued frames, or someone is mid-write, the frame is queued as before. Otherwise the helper marks the session as being written to, releases the mutex and calls `::send` with `MSG_DONTWAIT`. It retries on `EINTR` and stops on anything else. A full socket or a broken one is left for the writer, which already handles both. I will not call `writeFrame` from the caller's thread, because it can block up to the stall limit, and I will not hold the mutex across the syscall, because that would stall every other user of it.

The "being written to" flag is new state on `Session`, and it is what keeps two threads from interleaving bytes of different frames. While it is set, other senders queue. When the direct write stops early, the unsent tail must go to the front of the outbox, not the back, because anything queued during the write came after this frame. The writer has to respect the flag too. It sets the flag around its own `writeFrame`, clears it afterwards and notifies. It waits for `!s.writing` both in its main predicate and again before popping. The second wait matters when closing with `flushBeforeClose`: the first wait wakes on `closing` alone, and the socket must not be shut down under a direct write that is still running. After that wait, an empty outbox ends the loop.

In `Connection::call`, the pending entry has to be registered before the frame can leave. Once the caller writes directly, the answer can come back and be looked up before the function returns. So the entry is emplaced first and `sendOrQueue` runs afterwards, and the function returns early on that path. The not-yet-connected path keeps storing the frame in `Pending` and the connect logic stays as it is. Since the lock is released during the send, `call` and `send` copy `impl.session` into a local first, probably a shared pointer, so the session stays alive even if `impl.session` is replaced meanwhile. `Reply::send` keeps its check that the id is still in `incoming` and the session is not closing, and only then hands off.

Callers that never block were a requirement, and `MSG_DONTWAIT` meets it. The error cases stay with the writer: a hard error on the direct path just queues the remainder, and the writer then meets the same failure and ends the session through its existing route.

Tests should check that frames sent concurrently from several threads arrive whole and in send order. They should force a partial direct write with a small socket buffer and a large frame, then check that the remainder goes out before frames queued later. They should check that an answer arriving immediately still completes its call. Finally, they should check that closing with flush still drains every queued frame and never cuts a direct write short.